SetupStarfield sizes its star arrays and per-frame work from the star count it is given, with no upper limit. A huge count from an edited intro file can exhaust memory or stall every frame. The star count should be capped at a sensible maximum.

At present SetupStarfield turns count into count + 1 stars when count is non-negative and 0 stars otherwise. It then assigns gStar.x, gStar.y and the other arrays to that size. Nothing bounds the upper end. A count near INT32_MAX asks for billions of floats in each array, and the per-frame loop then walks every one of them. The count comes from a config field, so any 32-bit value can reach it. I cap it at one star per pixel of the 800 x 600 screen, since more stars than pixels adds nothing visible. I name the limit kMaxStarIndex and set it to 800 * 600 - 1, because count is the highest index and the array length is count + 1.

The clamp runs before the size computation. That keeps the negative-count path, which gives zero stars, unchanged. A count equal to the limit passes as is. Anything above it becomes the limit, so the arrays hold exactly 480,000 entries. The draw loop probably sizes itself from the arrays, but I still need to confirm it does not read the raw count. A test should cover three cases. INT32_MAX should give arrays of 800 * 600 entries. A count at the limit should be unchanged. A negative count should still give empty arrays.